Code that asks the user for a file to open or a path to save to has to build and configure the file dialog itself each time. I want one plain way to ask for either, given a title, filter, default extension and starting name. It should give back the chosen full path, or nothing when the user cancels. The save dialog should confirm before overwriting an existing file.

Today `CFileDialog` holds the filter and a fixed `m_fileName` array of `kDefaultFileBuffer` characters. It offers `DoModal` and `GetPathName`, and `GetPathName` reads whatever `m_ofn.lpstrFile` points at. So each caller probably constructs the dialog, picks its own OFN flags, sets the title on `m_ofn`, compares the result with `IDOK`, and then reads the path. That work is repeated, and it is easy to get slightly different at each call site. I will add a small request struct and two free functions that return `std::optional<std::wstring>`. I prefer this to adding more members to `CFileDialog`, because callers only need the outcome. An optional return makes cancel hard to ignore.

Both functions share one helper. The open helper sets `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST`. The save helper sets `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_NOREADONLYRETURN`. Both hide the read-only box. Instead of using `m_fileName`, I point `lpstrFile` at a zero-filled buffer of 2 * 32768 characters, and tell the dialog `nMaxFile` is only half that. That way no path the dialog writes can overrun the buffer. The initial name is copied in but cut to half minus one characters, so it always stays null-terminated. The title pointer comes from the caller's request, which outlives `DoModal`. Tests should check these cases: cancel gives nullopt, an empty initial name works, an overlong initial name is truncated, and each helper passes the right flags. Existing call sites can probably move over afterwards.